On the trading results screen, the "company HoSE" and "company HNX" buttons do nothing today, because the company list screens did not exist. Now that they do, each button should open the company list of its exchange for the day the results show. That list should not refresh live, since it is a past day. Users reviewing an earlier day need to drill down into the companies of that day.

Right now goCompanyInfoHoSE and goCompanyInfoHaSTC in MarketResultViewController have empty bodies, left with a note that the company screens were missing. The company list controller now exists. It takes a market stock id, an info day and a realtime flag from whoever opens it. So these handlers can open it. I'll add a small helper in the anonymous namespace. It fetches the cached "companyInfo" screen from the app delegate, sets the exchange and marks it not realtime. It takes the day from currentMarketResultDayView() rather than currentDay(), because this screen can show a past day. Then it pushes the screen with animation.

The market overview screen needs similar wiring, but it opens today's list with live refresh. I'll give each screen its own helper rather than share one, since they differ in day source and realtime flag. The results screen's buttons have to be enabled, which I still need to check. The old test expected them disabled. The new test should open the results for a past day and click HNX. It should check that the list is on top with kHNX, that day, and realtime false. Then it pops, clicks HoSE, and expects kHoSE.